When a rectangular slab's edge supports fall outside every calculation step, the program shows only the generic message "均布荷载下四边支撑类型不符合要求". The engineer cannot tell why the supports were refused. The message should name the reason: no real support, a case the tables lack, or a free edge whose sides differ. It should also point to C:YXBJS1 (任意边界的板), the command that handles any edges.

Today the SLAB_UNSUPPORTED status in CRectBoardParam::CalBoard is reported with a fixed string. The engineer is left guessing which edge arrangement was rejected. I want a function next to SlabRatioOutsideText in this header that takes the supports in the same form ChooseSlabStep takes them: the four edges by EDGE_ index, then the four corner posts. It also takes the board kind. It keeps the common line as the prefix and adds the cause. A slab with no posts, no fixed edge and at most one simply supported edge is not a supported slab at all. Otherwise the text names what the tables lack: free edges in a plastic slab (kind 1), two free edges meeting with no post at their corner, or a free edge whose two side edges differ. It then points to C:YXBJS1.

The caller gets the supports from m_calc.m_moment.GetSupports into an 8-int array. A test should pin the text for each branch, including the fallback "计算表格中无此支承情况" when no specific cause matches.